The regular and complex generators give every parent exactly one branch per level, at the Rel. add place, so there is no way to grow several branches along a parent, spiral or pair them, or have the upper ones rise while the lower ones spread. The crown also cannot be shaped: no conical or spherical outline, no pruning back to a width, and no random thinning by seed. I want these as per-page and growth settings. Projects saved before this must load and save exactly as they do now, and the branch counts must always match what is actually grown.

Today `GrowBranches` walks each enabled page and, for every parent, grows a single shoot. It attaches at `relative` through `PieceAt` and takes its length from Height, or the parent's length, times the reduction to the power of the parent's level. When the growth values do not vary, its direction comes from the per-level precomputed `local` vector. It is linked to its parent when `relative == 1.0 && addAngle == 0.0`. `CountBranches` mirrors this by adding one branch per eligible parent. Both functions assume one child per parent, so that assumption is the thing I have to change.

The new form values (Laterals, SpreadTo, Divergence, AngleChange) go inside the per-parent loop as a loop over laterals. Each lateral's place runs linearly from RelativAdd to SpreadTo. When Laterals is 1, that helper returns RelativAdd directly, which avoids dividing by zero. The turn grows by the divergence times the lateral's index, and the lean grows by AngleChange times the lateral's place. On a trunk piece, that place has to be measured along the whole trunk, the trunk plus its ExtendTo chain, rather than along the one piece. I therefore collect each chain piece's length while growing the chain and build start/share fractions from them. If the total length is 0, every share is 0. The same whole-trunk place drives CrownShape: for a trunk parent with a non-cylindrical shape, the length is scaled by `CrownEnvelope` at depth (1 − place)/(1 − crownBase). CrownBase tops out at 95%, so that denominator never reaches zero. Below the base the depth exceeds 1, and I still need to check that `CrownEnvelope` clamps that as the tooltip promises.

Each lateral gets its own identity from `LateralIdentity`, so the pruning draw (`LeftOut`) and the length and angle variation are stable per lateral. Lateral 0 is derived from the same parent identity as before, though I should confirm it reproduces the old draws. I keep the precomputed `local` fast path whenever nothing varies, the lateral is the first one, and the design lean equals the add angle. That way a page at its defaults builds exactly the direction it does now. Linking is now decided per lateral: `along[i] == 1.0` and a design lean of 0. Thickness likewise uses that lateral's own place.

CrownWidth adds a separate prune against the envelope. For a branch that would leave the envelope, I bisect along its straight direction, 24 halvings, and keep at least a tenth of its length. Depth in that check is measured from the trunk's top y down to the crown base. If the trunk top is not above the base, the depth falls back to 1. This only runs when CrownWidth is above 0, so existing trees are untouched.

Persistence must not disturb old files. After CustomSetup, a BranchForms element is written only when some page's form is not plain. When reading, a generator with no such section gets `ResetForm` on each loaded page, because `loaded_` may still hold values from an earlier file. Counting must follow growth exactly. Without pruning, the count is just eligible parents times laterals. With pruning, I walk each level's branches in growth order, the trunk piece first, and draw the same identities. The simple model needs the matching identity-based count too.

Tests should pin down several things. At defaults, the skeleton and the written file must be unchanged. The count must equal Laterals times the number of parents. With Pruning on, `CountBranches` must agree with the grown skeleton for several seeds. Form values must round-trip through BranchForms, and a file without that element must come back with default forms. Finally, a branch reaching beyond CrownWidth must be shortened but never below a tenth of its length.